The sources sit in one flat folder, and every include names a bare header such as "frmMain.h" or "FileListModel.h". The code is being grouped into subsystem folders (app, browser, core, player, viewer), so includes need to say where each header lives. Tests and benches must keep building.

This test file pulls in FileListModel.h, MediaPlayerWidget.h, OptionSet.h, SettingsStore.h, frmMain.h and frmMedia.h by bare name. That only works while every header sits in one directory on the include path. The headers are moving to browser/, player/ui/, core/, app/ and viewer/ui/, so these includes need those prefixes. PlayerTestMedia.h and TodaysMedia.h are test helpers and keep their bare names. One option is to add every new folder to the include path and leave the includes alone. I would rather use the prefixes, because they show which subsystem a test depends on, and two headers with the same name can never clash.

The same edit has to go into the other tests, the benches, the screenshot tools and the application sources, since frmMain includes frmMedia's header. The build files probably need the source root on the include path and the new file locations, which I still have to check. No behaviour changes. The check is that everything compiles and the existing tests still pass.